The statistics summary describes each line of play with an evidence gauge: a bar running from "as good as luck" to "has an edge", filled from a midpoint toward the point where the verdict changes, plus an evidence ratio that shows up in a tooltip. That ratio is hard for players to read and says nothing about how well they actually guess. The verdicts now rest on a likely range of the share of right guesses, compared with chance and with a "strong" share. Each level should show that range against chance, drawn so that it agrees with the verdict and the numbers, and the tooltip should explain how to read it.

Today each line in StatisticsSummary has a verdict, a numbers line, and an evidence text placed next to a small gauge. The static gauge() maps the evidence figure to a value between -1 and 1. It takes log(figure) over log(Evidence::Needed) on the edge side and the negative log over log(Evidence::LuckEnough) on the luck side. It stops ShortOfTheEnd short of either end until the finding is StandsOut, BelowLuck or LikeLuck. paintGauge fills from EvenAt toward that position. The tooltip formats the exact figure with both thresholds. The findings have been renamed to NoStrongEdge and Unclear, and the texts now give a share, a likely range and chance. The gauge and the figure no longer describe what the verdict is based on.

I'm replacing the gauge with a range drawn on a track. The track starts at 0, and its top end is a round tenth a little past the larger of the range's high end and the strong share, capped at 1. The range is filled in the verdict's colour. A dot marks the current share. A solid line crosses the track at chance, labelled "наугад" underneath. For NoStrongEdge, a dashed line marks the strong share, labelled "сильное", and that label is skipped if it would collide with the chance label. I'm putting the pixel positions in a public static marks() so tests can check them without painting anything.

The main difficulty is rounding. At small widths, a range that truly clears chance can round onto the same pixel as chance, and the picture would then contradict the verdict. So marks() forces at least one pixel of separation in the direction the finding requires. For StandsOut the low end goes past chance. For BelowLuck the high end stays under chance. For NoStrongEdge the high end stays under the strong share. After that, high is kept at or above low, and the share dot is clamped into the range. If shares has no range, an empty Evidence::Range is used. I'm taking "shown" shares from StatisticsTexts, the rounded values rather than the raw ones, so the picture matches the words beside it.

Only levels have shares. The total line has only words. So the Line struct holds an optional Shown, a detail text and a prepared tip. For a level, the layout places the detail text to the right of the range, with height at least rangeHeight(). That height is the track offset, the track, the tick reach and one line of the smaller Detail font used for the labels. For the total, the detail is indented normally and skipped when it is empty. The add lambda takes a minimum height and treats empty text as zero height. texts() skips empty pieces so the screen reader doesn't read blanks. The tooltip now shows the line's tip when the cursor is over a Detail piece, and it does nothing when the tip is empty. The Evidence.h include goes away because the figure and thresholds are no longer used here. PreferredWidth becomes public in the header because the chart uses the same width.

Callers that filled evidence and figure need updating, as does the code that builds lines from StatisticsTexts. The renamed findings also have to be handled in colourOf and paintMark.

The tests should check, for each level, that the headline, verdict, tip, table and chart agree, and that the range is rounded outward and not inward. For marks() at a couple of widths, such as 100 and 168, they should check that low is past chance exactly for StandsOut, that high is below chance exactly for BelowLuck, that high is below strong for NoStrongEdge, and that the share lies inside the range.